When a finished audiobook cannot be moved to the Desktop, particularly when the user chooses to replace an existing item that will not go away, the book can vanish. The old item may also be left half-deleted, and the user sees only a bare "Unable to create file" alert. The move should never lose the book. The user should be told why it failed and where the book now is, and be warned when it sits in the temporary folder that the next run empties. A file or link in the way should be replaced in one step, and a folder should stay intact until the new file is in place.

Today `moveTo` stages the book beside the destination. It first tries `fs::rename` and falls back to `fs::copy_file` only on a cross-device error. `finish` then calls `fs::remove_all` on whatever stands at the destination, if the caller is replacing, and renames the staged file into place. The weak point is the failure branch of `remove_all`: it calls `fs::remove(staged)`. When the staging was a rename, that hidden file is the only copy of the book, so a destination that resists deletion destroys the book. Even when `remove_all` succeeds only partly, the old folder is already gutted before we know whether the new file can go in. `remove_all` will also follow a folder into another file system mounted inside it.

The whole thing reports a bare bool, so the caller cannot tell the user anything useful. I want `move` and `moveReplacing` to return an `Outcome` instead: whether the file moved, where it is if it did not, and a reason in words. It converts to bool through an explicit operator, so `AppController`'s checks keep their shape. `showFileCreationAlert` then takes the outcome and builds a detail text from it. It adds a warning when `keptAt` lies under the temporary folder, since the next run empties that. `AlertSpec` needs a `detail` member, and every place that builds one fills it in.

I'm dropping `std::filesystem` for plain POSIX calls because I need the errno and precise control over each step. For a file or link in the way, a single `rename` over it is enough: at every moment either the old or the new file is there. A folder cannot be renamed over, so I rename it aside to a hidden name, rename the staged file in, and only then remove the aside tree. If the new file does not go in, the folder is renamed back.

The remover compares `st_dev` and refuses to descend into another device. Whatever it cannot delete is left in the aside folder and reported on stderr, and the book still counts as delivered. For the no-replace case, checking existence up front and then calling `rename` would silently overwrite anything that appears in between. So I use `renameat2` with `RENAME_NOREPLACE`, and fall back to `link` plus `unlink` where the file system answers EINVAL or ENOSYS. On any failure after staging, `putBack` undoes the staging. When the staging was a copy, the staged copy is unlinked and the source is untouched. Otherwise the file is renamed back, and if even that fails `keptAt` points at the staged path, so the user still learns where it is.

Smaller edge cases. The hidden name now loops until it finds a free name instead of trusting the random suffix. The copy uses `O_EXCL`, retries on EINTR, and calls `fsync` before the source is unlinked. A missing or non-regular source yields an empty `keptAt` with "The finished file was not made." `itemExists` keeps its meaning through `lstat`, so a dangling link still counts as present.

A test should cover three replace situations and pin down both the result and the alert. The first is a folder holding a file that cannot be deleted: the book should be delivered, with no error alert beyond the question, and the sound should play. The second is an immutable file, and the third is a busy mount point. In both of those the book should stay byte-for-byte in the temporary folder, no sound should play, and the alert should be "File Creation Error" with a detail naming where the book is. These setups need chattr, chmod or root, so the test should skip where it cannot build the obstacle, and it must undo its changes so the Desktop can be cleaned up afterwards.